Every run of the command line, even a bare "--version", still loads QtCore and all the conversion code, because the executable itself depends on them. The version should be answered with nothing but the C library loaded. Everything else the command line does should come from its own module beside the program, just as the window and the encoders already do. If that module is missing, the program should say so on the error stream, prefixed with its name and naming the missing file, and fail. "--version" should still work without the module. This keeps the smallest requests light.

Today the startup test runs the real program under the loader's trace for three argument sets: "convert --version", "--help" and "convert -n" on an empty folder. For each one it asserts that libQt6Core was loaded and that no window or encoder library was. That first assertion reflects how things work now. main includes Command.h, CommandLine.h and QCoreApplication directly, so QtCore is a link-time dependency. asksForVersionOnly can skip building an application object, but it cannot stop the loader from mapping QtCore. The goal is for main to decide the face using only the C library. It answers "--version" itself, and it opens a command-line module for everything else, the same way it already opens the window's module.

So the table of cases needs a flag saying whether Qt is expected. "--version" and "convert --version" must load neither libQt6Core nor libpalvex-command. "--help" and "convert -n" must load both. I also add bare "--version" as its own case. I move the arguments into a SCOPED_TRACE so every failing expectation carries them, instead of appending them to only one message. While I'm here, the trace parser needs fixing. It splits the text after "file=" on the first space, so a library path containing a space would be cut short. Cutting at " [" matches the way the trace follows the path with a bracketed field. If " [" is missing, the length comes out negative and mid returns the rest of the line, which is harmless.

The new module has to sit beside the copied executable. The shared fixture's program() will copy libpalvex-command.so along with libpalvex-encode.so. Because of that, the comment in the window test, which still says the executable is copied alone, has to say instead that it is copied without the window's module.

The failure path needs its own test. I remove libpalvex-command.so from beside the copy and run "convert -n". It should exit with status 1 and leave stdout empty. stderr should start with "Palvex_Audio_Tools : " and mention the module's file name. I don't check any translated wording, because without the module there is probably no translation machinery loaded. Then "--version" must still exit 0 and print exactly the program name, a space, PALVEX_VERSION and a newline. main's fast path only prints the name it was started by when that name is plain (letters, digits and "._+-"). Other names are left to the command module's own rules, and that case is covered by the ProgramFaces test with an accented name. Here the copied name is plain, so the exact output is the one to pin down.